A second launch of the program can only ask the running copy to show its window, and it gets nothing back. Users want to run commands from a terminal against the running copy and see its answer. That needs a later copy to send a request and read a reply.

Right now LocalInstanceLock offers activateEarlier, which connects, writes a window title plus a newline and hangs up. The listening side ignores the bytes completely. It disconnects each peer and calls a no-argument handler. Nothing flows back, so a command-line client cannot report output or an exit status. I am replacing the pair with three calls. earlierListening reports whether the earlier copy can be reached without taking the lock. ask sends a request and waits a bounded time for a reply. onRequest hands the handler the request bytes and an Answer callback. The callback lets the reply be sent later, for example after a dialog closes.

The server setup moves into a private listen(). Each connection goes to serve(). The header needs a QLocalSocket forward declaration, a socketPath() helper, and m_maxBytes next to the new handler type. serve() reads until a newline, the end of the connection, a pause, or one byte past maxBytes. It delivers only once. An empty connection that has already closed is only a probe and is not treated as a request. On Linux, a peer from another user is refused. FakeInstanceLock has to follow the new interface. Tests should cover the oversize cut, the pause, the empty probe and the single delivery.